Error propagation in this file's atomic_write is a hand-written three-line "check the result and return early" block, while the rest of the config and MIB code is switching to a single shared propagation idiom. This spot should read the same way, with unchanged behaviour, so the codebase stays consistent and easier to review.

Today atomic_write calls write_all(ops, temp.fd(), bytes), binds the result, and if it failed returns that Result<void> as it is. Sibling code in the config file, the system-group parser and the MIB parser state carries the same boilerplate. The project's shared expected header provides QUARVEL_TRY and QUARVEL_TRY_ASSIGN, and those places are moving to them. I will include "support/expected.hpp" here and replace the block with QUARVEL_TRY(write_all(...)). That keeps the early return on failure and still falls through to the fsync and close when the write succeeds.

The one subtle point is that the old code returned the whole written object, and the macro probably rebuilds it as std::unexpected(error) instead. For a Result<void> return type that should be the same thing, but I want to check how the macro moves the error. No new tests are needed. The existing atomic_write tests that inject a failing write through ops should still see the same error, with no fsync or rename afterwards.